The meter display bar is hard to maintain. Its paint routine is one long run of numbered steps, and the numbers say nothing about what each step draws. Its fonts are public data members that tests read directly, and its alarm check reaches straight into the view's fields. The bar's constructor also writes the sample-interval index into the shared meter state, so a widget ends up deciding application state.

I want the painting split into readable, named parts, with the bar's data kept private and the interval index set by its owner. What the bar draws and how it behaves must not change.

Right now `CMeterDisplayBar::paintEvent` fills the background and draws the group boxes. It then goes through eighteen numbered blocks, all using a local `text` lambda that wraps `DrawCellText`. They draw the COM/OnLine strip and the DataInput lamp, the caption bars, the emissivity and reading screens, the MAX/MIN boxes, the mode and emissivity text, the Time/Lock/Range/UNIT line, and last the clock. The comments "2.", "3.", "4." carry no meaning. Besides the note in block 10 that equality counts as inside the limits, the only real rule in them is that order matters: each fill covers whatever lies under it.

I'll split the body into four const private helpers that each take the painter and the `MeterState`: the link strip, the reading, the extremes, and the status line. The status line also needs the face colour for its two background fills. `paintEvent` calls them in the same order as the old blocks and then draws the clock. That keeps the clock last, so it still lands over the grey and black strips near x 373–387. I'll drop the lambda and call `DrawCellText` directly. The comment explaining that positions are the top-left corner of a cell moves above the helpers. I'll also replace the numbers with short notes on what each part draws. I thought about keeping one function with better comments, but named functions make the drawing order readable in `paintEvent` itself, and a comment does not.

The behaviour has to stay exact. The MAX value turns red only when the alarm high, cast to float, is strictly below `m_fDisplayMax`. MIN turns red only when the alarm low is strictly above `m_fDisplayMin`, so equality stays black. Those comparisons now read the alarm limits through `AlarmHigh()` and `AlarmLow()` on the view instead of `m_nAlarmHigh` and `m_nAlarmLow`. The view has to provide these, which probably means a matching change to `CMVView`. For the unit line, only an exact "C" gives "C" and "-50 to 1050". Anything else gives "F" and "-58 to 1922", as before. I'll write that as one `celsius` flag feeding two conditional calls, with the same positions.

The five fonts move into the private section, and const-reference accessors are added for tests that need to measure rendered text. The test fixture's use of `View().m_barDisplay` and friends, and of the frame's action members, has to move to accessors too. That probably touches `CMVView` and `CMainFrame`.

The constructor line `view.State().m_nIntervalIndex = intervalIndex;` goes away, and the frame takes over that job. In `CMainFrame` I'll set `m_state.m_nIntervalIndex = settings.nSampleRate` before the view is built, so the state reflects the settings file until the user picks an interval. The constructor still receives `intervalIndex`. Whether it still uses it, for example to select the combo entry, needs a look, so it isn't left dangling or doing something inconsistent with the frame.

A test should pin down that the grabbed display looks the same before and after: the range text on its white patch, the lock text, and the clock drawn on top. It should also check the alarm boundary, where a displayed max exactly equal to the high limit stays black and a value one step over turns red. It should check both unit branches, including a unit text that is neither "C" nor "F". Finally, right after construction the meter state's interval index should equal the settings file's sample rate.